The convert, render and grid commands can only use coordinates exactly as they are stored in the input. Structures with missing, flat or poor coordinates cannot get a fresh layout on the way in. Users want to ask for freshly computed coordinates on any record these commands read. Those records come through several paths: the first structure, a numbered record, or every record in a file. The default behaviour should stay as it is now.

Today InputOptions holds only foldHydrogens, strict and threads. ForEachRecordInParallel hands each Ok record straight to Work, so whatever the reader produced is what gets used. I want a layout choice to live in InputOptions beside the other reading options, with a default of LayoutMode::AsRead so existing behaviour stays the same. Keeping it there means every reading path sees the same setting. ApplyLayout then runs on every Ok record that reaches a command. In the parallel path I apply it inside the worker lambda, after the Ok check and before Work. That way the layout cost is spread across threads, and records that failed to read are never touched. Doing it in the ordered consumer would serialise the work.

Other reading helpers need the same call after their Ok checks: ReadFirstStructure and ReadRecord. The convert, render and grid commands each need to register the option next to AddInputOptions. Tests should pin down three things. The default leaves coordinates byte-identical. A layout request changes coordinates in both the single-record and parallel paths. Failed records still come through unchanged.